The "apart" benchmark, where each thread writes its own file, can report timings that are too short on a busy machine. The main thread starts the clock only after the writers are released. If it gets descheduled, some writing goes untimed. The measured time should cover all the writes.

Today every worker in `apart` hits `go.arrive_and_wait()` once before its write loop. The main thread hits the same barrier and only then reads `steady_clock::now()` into `start`. That barrier phase both signals readiness and releases the workers, so they may start writing before the main thread takes `start`. On a loaded machine the main thread may not run again until the workers have done much or all of their writes, so `took` comes out too small and the throughput looks inflated.

I split the release into two barrier phases. The first says every thread is ready. Between the first and second phases the main thread records `start`, and the second phase lets the workers go. The final barrier after the loop stays as it is, so the main thread now arrives three times and each worker three times, and the phase counts match. I'll add a comment explaining why the clock is taken before release. A test could check that the measured time is no less than the workers' own write durations.